Two gaps in the non-fiscal POS screen. When a saved sale with lot control is loaded and altered, saving it again re-picks the lots by earliest expiry. A product whose quantity did not change can therefore move to a newer lot that expires sooner, and the stock of the lot it was actually sold from gets disturbed. Its original lots should be kept while its quantity stays the same. Also, manager release requests raised while keying (price below cost, zero price…) and at billing do not describe the sale: type, salesperson, date, customer, items, discount and value.

When a sale is loaded with PMostraDados and then saved, PGravaPedido fills the write structure with Alteracao and the other fields, but it carries nothing about which lots the sale held. On the writing side, Grava deletes the product's MVLOTES rows with PDeletaLotes and calls PGravaLotes, which allocates the quantity from scratch across the free lots in expiry order. So any lot that arrived after the sale and expires sooner takes over, even when the user never touched that line. That is the cause of the lot drift.

I want the screen to remember what the sale held when it was loaded. In PMostraDados, and only when PARAFAT's CONTROLELOTE is on, I read the sale's type-55 MVLOTES rows into a member. I do this through a static loader on TGravaVendaPdv, so the query lives next to the code that writes those rows, and I pad the document number to 8 digits as the writer does. PCamposLimpa clears the member so a new sale never inherits an old one's lots. PGravaPedido passes the member on in the write structure. Grava forwards it to PGravaLotes only when the write is an alteration, so a fresh sale always allocates normally.

In PGravaLotes the rule is narrow. It keeps the loaded lots for a product only if their positive quantities add up to the new quantity, within a tiny tolerance because these are doubles. If the user changed the quantity, the saved split no longer makes sense, and re-picking by expiry is the honest choice. The other option the code suggests is skipping the delete-and-rewrite for unchanged products. I reject it because the rewrite also redoes the stock write-off in LOTEMOVBAIXA, so re-inserting the kept lots through the same path keeps the stock consistent. Products marked as service are still skipped.

For the release requests, the screen registers itself as the source of request data when it is built. It keeps the previous source and puts it back in the destructor, so a closed screen is never called back. The data function reads type, salesperson, date, customer and total from the widgets. The discount percentage is the sale-type discount plus the manual one. Lines with an empty code are skipped. The line being keyed has no total yet, so each line's total is worked out as quantity times price through LeNumero and FmtPreco. BtFaturarClick reuses the same function to fill the salesperson, date and lines of its data. There, though, it takes PercDescontoVenda as the discount, which is the figure billing already works with.

Edge cases I need to watch: a lot row with zero quantity must not count towards the kept total. A sale loaded with lot control off loads nothing and behaves as before. A product with no remembered lots falls through to normal allocation. Switching between saves must leave no leftover lots; the existing delete before each write handles that.

Tests should pin three things. First, at the writer level: saving again with the same quantity keeps lots A and B even though a sooner-expiring lot C exists, a changed quantity moves to C, and a write without the loaded lots also goes to C. MVLOTES and LOTEMOVBAIXA must agree in every case. Second, on the screen: altering a loaded sale with F11 must keep its original lot. Third, a release request raised while keying must carry the type, salesperson, date, customer, items and order value shown on screen.